Moving a tone's volume fader changes the level heard, but it leaves the stored CC7 volume where it was. Saving and reloading the project therefore brings back the old volume and drops the fader setting. The fader should set the tone's stored volume too, so the user's level survives a save and reload.

Today GigaTone::SetEffectiveVolume only forwards to KyTone::SetEffectiveVolume. The fader reaches the effective level and never touches the volume a performance writes out. The views test currently pins that down on purpose: after the fader goes to 40, Volume() stays 100, and a player loaded from the saved chunk reports 100. That is the behaviour I find wrong. I also want a later CC11 expression to scale the fader's level, not a leftover volume. So the fader should set the CC7 volume first and then the effective volume, and the level is heard exactly as set whatever the expression is.

The interface comment about the mix has to say the new thing. The test gets renamed to say the fader sets the stored volume. It should expect Volume() to be 40, the effective volume to be 40, and the fader label to read "40". After a save to memory and a load into another player, Giga(0)->Volume() should also be 40. Related edits go through the tone-edit path and the modified flag, and after a load nothing counts as modified, so the host is told of real changes only.